The diameter window forgets everything between sessions. Every start comes up on the external side, with the default material, method and quantity, and in the default unit system. The stored language is applied, but nothing records the other choices. The Info button has no about window behind it. Exit should also keep a row that is still being edited in either catalog before the window closes.

The window should reopen as the user left it: the same view, material, method, quantity, language and unit system.

Today FormCreate opens the catalogs and links mdDiamOut. It checks rbOut so the external side is shown, switches to TabSheet1 and focuses edStapka. A separate showEvent in the language code sets StoredLanguageApplied and calls ApplyStoredLanguage once. btnExit is wired straight to close. Nothing reads or writes the other choices, so each start falls back to fixed defaults.

I want all of this in one place. A shell part will handle the Exit and Info commands and restore and store six settings: "Vid", "Mat", "Izm", "St", "Lang" and "mm_in". The first-show logic moves out of the language code into a FormShow. That one routine sets the figure page, the selections, the language and the unit system in a known order, guarded by FirstShowDone. StoredLanguageApplied and the old showEvent go away.

The catch is ordering. Setting the page and default selections on first show would overwrite whatever RestoreSettings put in place. So the restored quantity, material and method are held in std::optional members, and the first show keeps them rather than applying defaults. A key that is missing is simply not read, so a first start still gets the defaults. Per the header comment, nothing is written while the suite's main window is open. That rule still needs checking against how that state is detected.

closeEvent has to call StoreSettings before CloseCatalogs. btnExit gets its own handler that commits a row being edited in either catalog and then closes. Info opens a modal about window built only for that showing.

A SrDiamShellTester should pin down several things. Stored values survive the first show. Absent keys leave the defaults. The first-show work runs only once. Closing stores the settings before the catalogs are closed.